Opening the Transcripts settings page builds the vocabulary manager every time, even though that page only needs it when a feedback report actually learns from a correction. The vocabulary store should be created only when a report learns, and no earlier. That keeps the page cheap to open. Reports that do learn should still update the personal vocabulary as they do now.

Today TranscriptsPageView takes a ready VocabularyManager pointer. It keeps that pointer and hands it on through the feedback composer to TranscriptFeedbackReport. Because settingsPageUsesVocabulary lists the transcripts page, its owner makes the manager before building the page. I want to pass a MadeOnFirstUse<VocabularyManager> from AppContext instead, and move it down through the page, TranscriptFeedbackComposerView::present, the composer constructor and the report. The report calls it once in finishWithVocabularyUpdate and uses std::exchange so the maker runs at most once. With that in place, the transcripts page comes out of settingsPageUsesVocabulary and gets in.context.vocabularyManager.

Some edge cases need care. An empty maker must still take the no-vocabulary path, which completes with the base message. The page's vocabularyManager() accessor now builds the manager when called, so any caller of it needs a look. An upload that outlives the page still relies on the manager living long enough. In this file I also switch the day list to setIndex(dayIndex()). A test should pin down three things: opening the page does not make the manager, a learning report makes it exactly once, and a report with no maker completes cleanly.